The Italian noise-colour names ("bianco", "rosa", "marrone") are defined twice: once where sequence lines are read and again where they are written back as text. The two copies could drift apart. I want one shared mapping that goes both ways, so that every written name reads back as the same colour and nothing else is accepted as a colour.

Today the `NoiseColour` enum lives in this sequence header. The reader keeps its own `kNoiseColours` table and searches it in a loop. The writer has a separate `noiseName` switch that falls back to "bianco". Nothing ties the two together. Small number-to-text helpers are also copied around (`numberText`, `weightText`, `countText`). So I am moving the enum into its own generator header, `noise_colour.h`, which will also hold a name lookup each way. This header then includes it instead of declaring the enum. Keeping the enum under the same name and namespace probably means that code using `NoiseColour` through this header needs no edits, but that still needs a check.

The reader now calls `noiseColourNamed` and gets back an optional. The writer calls `noiseColourName`. A test should check the round trip for all three colours and that `Pink` maps to "rosa". It should also check that near-misses are rejected: an empty string, a different case, trailing space, a truncated name, the English name, and a name with a colon still attached.